The JSON document class leaks the JSON library to its callers. Its header includes the library and hands out the raw root value, so course records, the nine-grid display and panel, and the product-image and round readers all inspect library values directly to learn whether a stored text is an object, an array or empty. The library should stay hidden behind the document class. Callers still need to ask for the root's kind and for emptiness. Copies must remain deep, and a document that has been moved from must still be usable after a reset.

Today CJsonDocument keeps a Json::Value m_root directly and exposes it through GetRoot(). The header therefore pulls in json/value.h, and ReadValue and WriteValue are private members that take library types. Every caller that wants to know the root's kind calls isObject, isArray, isNull or empty on the raw value. The dependency is real and spread across several files. My plan is to keep the root behind a forward-declared CRoot held in a std::unique_ptr. ReadValue and WriteValue become free functions in the anonymous namespace that take the root by reference. Callers get four queries: IsNull, IsObject, IsArray and IsEmpty.

A unique_ptr member changes how the class copies and moves, so this is where care is needed. I write a copy constructor that deep-copies CRoot. I write a copy assignment that copies the value into the existing CRoot, which guards self-assignment, and an out-of-line destructor. Declaring those members suppresses the implicit move operations, so std::move falls back to copy and the source keeps a live root. That keeps the "never null" promise on m_root. Records that move a document and then Reset and reuse it rely on this, and it is the main reason I prefer this over a defaulted move that would leave a null pointer behind. IsEmpty must match what ToText already treats as empty: a null root, or an array or object with no elements, and never a scalar. ToText can then just call IsEmpty.

The callers change mechanically. CCourseRecord::Clear switches to IsObject and IsArray. CNineGridDisplay::Mount uses IsObject together with !IsEmpty. CNineGridPanel::LoadRound uses IsEmpty. The product-image and round readers use IsObject. The course record test moves to the new queries as well. In this test file, the array-edge test can no longer read GetRoot().size(). It checks HasKey("3") and !HasKey("4") instead, which says the same thing about the array's length, and I add the utility include for std::move.

The tests should pin down three things. First, copy assignment is deep. Second, a moved-from document still works after Reset and SetText. Third, a table of root kinds: null is null and empty. {} and [] are empty. An object with a null member is not empty, and neither is [null]. Scalars such as 0, "" and false are neither null, object, array nor empty. A fresh document is null, becomes an object after a keyed write, and is null again after Reset.